Every piece of text is read twice before it is rewritten. The reader walks each piece once to run the phrase automaton. Then the rewriter walks it again only to compute the FNV-1a hash that it uses to look up earlier results. On long inputs that second pass over every piece is wasted work. The piece should be hashed once, with the same hash values and the same rewritten output as today.

Today `readPiece` steps the automaton over each code unit from `begin` and records `m_pieceHasMatches`. Afterwards `rewritePiece` takes the substring from `begin` to `end` and calls `hashOf`, which loops over the same units a second time. I want the hash built inside `readPiece`'s loop. The loop's cost is the automaton's chain of dependent reads through `step` and `classOf`. The hash update is a xor and a multiply on a separate chain, so it should probably hide behind those reads. I could keep `hashOf` and simply call it at the end of `readPiece`, but that is still a separate pass. So I am splitting it into a starting constant and a per-unit step, and keeping the result in a new member, `m_pieceHash`, next to `m_pieceHasMatches` in the header.

The hash must stay bit-for-bit the same. It uses the same offset basis and prime, one unit at a time, so entries in `m_rewritten` still match. An empty piece still gets the basis value. The main risk is that `rewritePiece` now assumes its `begin`/`end` range is exactly the piece last read, ending at `readPiece`'s return value. I still need to check every caller for that, and for any early exit from the loop that would leave the hash covering a different range. A test should rewrite text with repeated pieces, including empty ones, and check that the output is unchanged and that repeats still hit the cache.